Importing files into the corpus library accepts anything. A text file named x.db, a truncated or overwritten corpus, a plain SQLite file without corpus data, or a corpus from a newer program version is copied into the user library. The user only finds out later, when the file fails as a target or reference. Failed imports list only the path, with no reason, and a full disk gives no clear message. Each file should be checked before it reaches the library and refused with a reason the user can read. A full disk should be reported with the path, and no partial file should be left behind.

Right now the library page's import_files copies each chosen file into the user library without asking what it is. The existing test shows this: it imports two small text files written with writeTestFile containing "A" and "B", and they land as user/a.db and user/b.db. Besides a file that has vanished, the only refusal it knows is a corpus that is currently in use as the target. That refusal is reported in the result box as the bare path under "The following file could not be imported:", with no reason attached.

The cause is simply that nothing inspects the file before the copy. I want every file opened read-only and checked before copying, and refused with a category plus the underlying detail. The categories are "The file is not a corpus database.", "The corpus database is damaged." and "The corpus database version cannot be used." The detail is the SQLite or version message in parentheses. Checking at import time, rather than relying on the later role assignment to reject a bad file, keeps junk out of the library. The role path still has to cope with a bad file that is already there, and the other tests cover that by keeping the previous role holder. An older corpus must still be accepted, because the upgrade offer handles it when it is given a role. Only a newer db_version is refused.

There are two kinds of damage. A file cut to 60% fails early with "database disk image is malformed". A whole file whose last page is overwritten still lets corpus_info be read, so only an integrity check finds it. Its reason should then be the integrity check's own wording, not the generic malformed message. A plain database with only a notes table should say "no such table: corpus_info". Refusals belong in the result box only and should not also fire signalWarning. The in-use case keeps its warning signal, but its line now gains ": " and a reason. Successes stay listed first, then the failures, in the order the files were given.

Writing can fail too. On a full disk the copy should stop, remove what it wrote, and report "The disk is full." with the destination path in parentheses. Importing a library archive should do the same: the archive failure box reads "The disk is full." followed by the path, and the user library stays empty. I will probably reuse the full-disk helpers and the older-corpus helper from the other test directories. The full-disk case runs in its own namespace over a 16 KiB tmpfs and skips where mounting is not possible.

The existing in-use test has to change. Text files would now be refused, so it builds real corpora with buildLibraryTestCorpus. To make the second import differ, it replaces a.db's source with a copy of b.db. It compares the library file's bytes with what was imported the first time, and it matches only the prefix of the failure line, because the reason text follows.

The new test should pin down several things. The result box has exactly twelve lines, with the sound and older corpora imported and each refused file given its exact reason. The overwritten file's reason must not be the malformed one. No warning signal fires, none of the refused files exist in the user folder, and the user folder holds exactly older.db and sound.db with no hidden leftovers.